The intro player's OpenGL rendering context has its own hand-written move-only ownership class. It duplicates ownership logic that the codebase already has elsewhere. That means extra code to maintain and a second place where move and release bugs can hide. The context should follow the same ownership pattern as the other handles, with unchanged behaviour.

Right now GLContext is a bespoke class. It creates the HGLRC from an HDC in its constructor, and only when wgl.wglCreateContext is non-null. It releases the context in reset() and the destructor, and implements move construction and move assignment with std::exchange. The header already has an Owned wrapper. GLContext can become an alias of Owned over HGLRC with a free deleter, DeleteGLContext. That deleter only calls wgl.wglDeleteContext when that pointer is non-null. The null check on the context itself probably moves into Owned, which still needs a look to confirm it skips empty handles.

Creation now happens at the call site. initContext passes the wglCreateContext result, or nullptr, into GLContext, and the `!context_` test should keep working through Owned's bool conversion. Dropping the class also makes <utility> unused here. A test should pin down three things: moving a context leaves the source empty, destruction calls wglDeleteContext exactly once, and a missing wglCreateContext makes initContext return false.